The mass-storage IO tests currently run with no GNSS time reference, so time counts from the start of GPS time. The first UTC day there ends a few seconds in, which lets one test's raw-data file names fall on two different days. Each test's names should stay within a single day, so the tests give stable results.

MassStorageIOTest's SetUp speeds the platform clock up tenfold and builds a BitSink. It creates no time reference. The raw-data file names come from the GNSS time, and without a reference that time counts from the start of GPS time. The first UTC day on that time line ends after only a few seconds, and the sped-up clock makes it easy to cross that boundary. A single test can then produce names for two days, so assertions on the names break depending on timing.

I prefer to anchor the time line over loosening the assertions. In SetUp I call CreateTimeReference() and set gl_TimeReference's anchor to CGNSSTime(2300, 3 * 86400.0 + 43200.0), which is Wednesday noon. That leaves hours on either side of midnight, even at ten times speed. TearDown must call DestroyTimeReference() after closing io_ and resetting the sink, so the global does not leak into other fixtures. The test file also needs the runtime/GnssTime.h include. The existing tests should then see one stable day in every name.